When a link check finishes, its result list is always put into the browser, even if the user has since gone to another page or reloaded the same address. Any form they were filling in meanwhile is lost. The list should replace only the page it was built from. Otherwise it should wait, and the strip should offer a way to show it on demand.

Right now PageLinkCheck::Take saves the session's Result, drops the session and calls show_ with the converted page. There is nothing about which page the browser is on. A check can run for seconds, so the user may have navigated away or reloaded by then. I'll pass a callback that reports the page shown now, as an optional TfrBrowserBase::ShownPage. Start records it, and Take compares it again once the check ends. A reload of the same address has to count as a different page, because a form on it may be freshly filled in. So the comparison uses the whole ShownPage value and not only the URL. If the check started with no page recorded, that also counts as a mismatch. With no callback at all, everything behaves as it does today.

On a mismatch the view gets told through a new OfferLinkList. LinkCheckBar handles it by revealing a "一覧を表示" button, and Start hides that button again. The showing itself goes into a separate ShowResult that the button can call. ShowResult is guarded by an ended flag, so a list from a check that never ended is never shown. show_ still has to be the last thing it touches. The tests should cover three cases: leaving by navigation, leaving by reload, and staying on the page. Leaving must give an offer and show nothing until ShowResult is called. Staying must show the list at once with no offer.